The deck's tape counter calibration is lost between runs. The settings file already keeps the tape list and the online lookup choice. Whether the counter is used, and its two readings, should be kept in that same file and read back next time. Nothing else in the file should be lost.

This file already reads and writes single settings. readSetting gets the file's bytes through settingsBytes and asks settingValue for one key; an empty path yields an empty string. writeSetting hands changeSettings a function that turns the earlier text into the new text with withSettingValue. The pure text layer is gaining counterSetting, which reads the [Counter] group, and withCounterSetting, which writes it. So the file side only needs a reader and a writer in the same form. I don't want five separate writeSetting calls, because each one would be its own write through changeSettings. Passing withCounterSetting as the change function writes all five keys in one pass. On the read side, counterSetting already returns nullopt when a value is missing or is not a number.

For edge cases, readSavedCounter should give nullopt when the path is empty or the file cannot be read, the same way readSetting treats those. writeSavedCounter returns whatever changeSettings returns, so a failed write still reports false. The header needs matching declarations. The Qt-side wrappers can then call these two functions with tapeSettingsPath(). For tests, the counter should read back equal to what was written, and writing the same counter again should leave the text unchanged. The tape list should parse the same as before, both with no file at all and when writing over a damaged [Counter] group.